Today there is no way to scrape live health figures from the running dialer process: link states, campaign customer counts by dispatch state, and the reply backlog. Operators want an optional metrics endpoint, enabled by a "MetricsPort" setting, so monitoring can watch these without the UI.

Composition is the place that owns every long-lived service (DialerLink, the CT monitor links, PbxMonitor, Watchdog, PingService), so it is the only spot that can wire gauges to all of them. I'll hold a MetricsServer member next to m_ping and expose it through a metrics() accessor like the others. I'll construct it with two callbacks: one renders the model's Metrics, and one forwards diagnose requests to the campaign. I won't have the server reach into the controller itself. A private startMetrics(c) runs at the end of the constructor, after the plugins are set. It registers per-link up/state gauges, customer counters per MainModel::DbCounter, and the writer's queued bytes.

The port is read from the settings file. Empty means the server stays off. Non-numeric text or a value outside 0–65535 is logged and ignored. "0" takes any free port, which lets tests run two copies at once. A failed listen is logged and does not abort startup. Tests should pin down the off-by-default behaviour, rejection of invalid values, and that port 0 yields a real bound port.